The mora-distribution test that checks each kanji takes its own part of the reading loops over the fragments of a temporary result. The result is destroyed before the loop body runs, so the test reads freed memory. It should keep the result alive while iterating, so the check is reliable.

In the lambda `starts`, the range-for iterates `DistributeLineByMorae(...).Line->Fragments`. Range-for only extends the lifetime of the temporary bound directly to the range reference. Here that is the `Fragments` member reached through `Line`, not the `LineDistribution` returned by the call. So the returned object dies at the end of the range-init expression. The loop then walks fragments that may already be gone, and depending on how `Line` owns its data, that is a dangling read. It can pass by luck, or crash or produce garbage under a sanitizer.

The simplest fix is to bind the whole `LineDistribution` to a named const local, `spread`, and iterate `spread.Line->Fragments`. Copying only the fragments would also work, but the named local costs nothing and reads clearly. I'll add a short comment so nobody folds it back into one expression. C++23's extended temporary lifetime in range-for isn't something I'd rely on. Other tests that iterate a member of a temporary distribution should probably be checked for the same pattern. The test's assertions themselves stay unchanged.